The parameterized export run tests and the GDPdU medium tests each carry their own copy of session setup: a temp home, recorded messages, a Sql helper, a Calls helper, and PostgreSQL schema bookkeeping. These tests should share a single session-in-a-temp-home helper that works over SQLite or PostgreSQL, so the copies stop drifting apart.

RunTest in this header declares its own home, messages, Sql, Calls, and a private adminUrl_ and schema_. That duplicates what MediumTest does. MediumTest's SetUp builds the session by hand, creating a per-process, per-counter PostgreSQL schema and adding a search_path option to the URL. The existing SessionFixture can't be reused because it derives from ::testing::Test and works only over SQLite, while these tests are TestWithParam over the backend name. So I'm pulling the session into a plain class, TestSession, with Start(backend, url) and Stop(). RunTest and MediumTest can each inherit it alongside their gtest base, and SessionFixture becomes a thin wrapper around it.

In this header that means RunTest also inherits TestSession, gains the include of the session fixture header, and drops the duplicated members. Its SetUp and TearDown in the source file still need reworking: probably require PostgreSQL when the param isn't "sqlite", then call Start and Stop. Stop also has to run from the destructor, so a schema is dropped even when a test fails partway. Tests should confirm that both backends still run and that Calls still filters by kind.